The camera simulator's command-line front end can already break the firmware and web-UI upload path in several ways, but it has no way to make the settings CGIs misbehave. Those CGIs are get_params, set_network and the rest, all behind Basic auth. As a result, a client's handling of bad HTTP answers from a camera cannot be exercised. I want a `--http-fault` option that makes those CGIs answer badly: wrong-status, split-head, long-head, early-close, stall or huge-length. I also want the usage text to list the settings CGIs the port serves. An unknown fault name should be rejected.

The front end parses flags into a Config struct and then, per camera, applies them through setters such as set_stall and set_upload_faults. Upload faults are a whole UploadFaults value built from several `--upload-*` flags. The usage text documents the upload CGIs on each camera's port but says nothing about the settings CGIs. It should, because a user of this tool needs to know which paths exist before asking for faults on them.

The camera side probably gains an HttpFault enum with a none value and a set_http_fault setter. Those live in the camsim header and the camera code, which I still need to add or check. Here I add an http_fault field to Config, defaulting to HttpFault::none, and call cam->set_http_fault(cfg.http_fault) next to set_upload_faults. Every camera then gets the same fault, just like the upload faults.

For parsing I could follow the upload style with one boolean flag per fault, like `--upload-stall`. But the faults are mutually exclusive for the settings CGIs, and six more flags would clutter both Config and the usage text. So I use a single `--http-fault` flag that takes a name. I map the name through a small local array of (name, HttpFault) pairs and loop over it, which keeps the six names in one table that mirrors the usage line listing the same six names. That is why `<utility>` is needed for std::pair. The loop sets ok to false first and sets it to true only on a match. A missing value or an unknown name therefore fails parsing the way the other value flags do, assuming the surrounding code reports and exits when ok is false. I should check that this pattern matches how value() signals a missing argument, because I guard on `v &&` before dereferencing.

Edge cases: if `--http-fault` is given twice, the last one wins, since each call just overwrites cfg.http_fault. Matching is exact and case-sensitive. There is no name for "none", so turning a fault off means leaving the flag out. The split between upload faults and settings faults must stay clear. The upload path keeps using UploadFaults, and http_fault only affects the Basic-auth settings CGIs. The usage line says exactly that.

A test should check that each of the six names selects its enum value. It should check that an unknown name and a missing value make parse_args fail, and that with no flag the cameras get HttpFault::none and the settings CGIs behave normally. End to end, it is worth driving each fault against a simulated camera and asserting what the client sees. That means a non-200 status for wrong-status, a head split across writes, an oversized head, a connection closed before the body, no answer at all, and a Content-Length far larger than the body that follows.